The model import sheet handles drag and drop with its own hand-written event filter and its own highlight badge over the middle area. Other drop targets in the app already share a common drop-area behaviour, so this copy can drift from them. The sheet should use that shared drop handling, keep the same title text, and be tested through a real drop.

Right now ModelImportSheet sets acceptDrops on middle_ and installs itself as an event filter on it. It also builds a dropBadge_ label and shows it from setDropTargeted. In eventFilter, DragEnter is accepted only when the mime data has URLs. On Drop it collects the local-file URLs and hands them to acceptDroppedModel. VideoDropArea already does this job elsewhere, so I'll attach one to middle_, pass it a callback that forwards to acceptDroppedModel, and drop eventFilter, setDropTargeted and dropBadge_. relabel then sets the title on dropArea_ where it used to set the badge text. Non-local URLs should still be filtered out before the callback runs, and I probably need to confirm that VideoDropArea does the same. The header only needs a forward declaration.

The existing test calls acceptDroppedModel directly, which never touches the real drop path. I'll change it to find the VideoDropArea under "dropArea" and call its drop() with a QMimeData that holds three local-file URLs: the series, then b.mlmodel, then c.mlmodel. It should return true, and only the first item should be prepared, so the state becomes candidateShown. That pins the callback wiring and the URL conversion.